Search answers are delivered on the main thread. There is no way to tell how long each one blocks it: keeping the match texts, releasing the job's tree nodes, and handling the matches signal. We want to read the worst such stall for the current search, so UI jank from large result sets can be measured and guarded against in tests.

Right now each answer is queued to qApp with a lambda that calls deliver on the engine if it still exists. The captured job and matches are then destroyed whenever the lambda itself is destroyed. That release is real main-thread work, since the comment says the tree nodes are deliberately let go there, but nothing times it. I'll start a QElapsedTimer at the top of the lambda. I'll make the lambda mutable so I can reset finished and clear matches explicitly before stopping the clock. Otherwise the teardown would fall outside the measurement.

The longest value is kept as nanoseconds on the engine and reset to zero in search() when a new generation starts. I only record it if the answer's generation still matches the current one, so stale answers don't pollute the new search's figure. The accessor exposes it in milliseconds. If the engine is gone, nothing is recorded. A test should run a large search and check that the value is positive after answers arrive. It should also check that a new search resets it.